The artwork generator writes each picture under its plain name, for example TarvoGrid01.png. The pictures are drawn at a fixed multiple of points, so the toolkit should load them as high-resolution images at that scale. Currently the saved files do not say so, so the toolkit cannot read them at the right scale. Each image should be saved under the "@2x" file name that the toolkit expects, and names that already carry "@2x" should be left as they are.

Right now main loops over artwork::allPictures(), draws each one on a Canvas and writes it to root/images/picture.name unchanged. The drawing scale was kScale = 3.0 pixels per point. A file with no scale marker in its name is probably read at one pixel per point, so the pictures end up at the wrong size. I'm lowering kScale to 2.0 and documenting that the toolkit looks up "<stem>@2x.png" for "<stem>.png" or "<stem>". The file name has to follow from that, because "@2x" is what tells the toolkit the pixels-per-point ratio.

I'll keep the picture names as they are and work out the file name at the point of writing, in a small helper in an anonymous namespace. If the name already contains "@2x." I return it unchanged. Otherwise I cut at the last dot, or take the whole name when there is no dot, and append "@2x.png". That means a name without an extension also comes out right. The failure message still prints picture.name, which keeps it recognisable. A test should check the three shapes: a plain ".png" name, a name with no extension, and a name that already has "@2x".